The customer-record repair today counts every record with the customer code and the value's first seven digits, then overwrites all of them at once. It cannot tell apart records that already hold the value, records whose number is stored in clear, and records that hold a sound value of another number. The question and the completion message therefore report a single misleading count. The repair should mend only the masked records that need it. It should then report how many it wrote, how many already matched, and why each other record was left alone.

Right now the repair runs a COUNT over the customer's records whose PANUM, with dashes removed, starts with the value's seven digits. It then sends one UPDATE with that same filter. RepairQuestionText and RepairDoneText each take only that number. Because the filter is that coarse, the UPDATE also rewrites records that already hold the value, records whose number is plain text and not masked, and records that carry a correct value for a different number. It also counts a record as changed even when the write did nothing.

I will read the customer's records (SEQ, PANUM, TEMPNUM) and sort each one into a RepairPlan. The buckets are: to write, already the same, number stored in clear, other seven digits, and sound value of another number. A number counts as masked when its last six characters are '*'. Each record to mend gets its own journal row and its own UPDATE, keyed by code and SEQ and guarded by the PANUM and value that were read. That way, a record that changed since the read is left as it is. I prefer this to adding more conditions to the single set-wide UPDATE, because that approach still could not report per category and could not detect concurrent edits. The question and done texts now take the plan, so every caller and test has to pass one.

The AuditStore tests need updating in two places. The history repair should report plan.toWrite = 2. The own-number repair should count one record of another number on the first click. On the second click nothing is written, so it should show kRepairNoRecordOfTheNumber followed by a done text with zero changes and two records of another number. The stored TEMPNUMs must not change.